Checking whether a month's timesheet matches what the shift and fatigue rebuilds would produce means fetching both the whole held month and the whole expected month and comparing them client-side. It should be possible to fetch only the rows that differ, for one kind of rebuild or both, without writing anything.

Today the header offers readMonth and expectedMonth, and callers compare their results with differences or a count of differing day cells. expectedMonth builds one query over accounts_dep.smena and accounts_dep.fatigue, joined to person for fio, and every row crosses the wire even when the month agrees. I want a single call, monthDifference, taking the module, the month, the year and an optional Kind. It returns a pair: the rows as the timesheet holds them and the rows as the rebuilds would make them. Both sides are empty when the month agrees.

I'll split the SQL into helpers. One gives the expected rows of one kind or both. The other gives the stored h_tabel rows keyed the same way, with a shift row's i_type, i_night and id_nom forced to 0. That lets the server compare the two sides row by row. Because a fatigue row has smena 0, picking the kind filters on smena>0 or smena=0. The key columns other than smena are cast to bigint so both sides match in type. Tests should check that an agreeing month gives two empty sides. They should also check that a Shift-only call ignores fatigue mismatches, and that a changed day cell shows up on both sides.